The check for whether a stored last-connection name is the store's "none" mark is written out twice, once in the monitor texts and once in ConnectionMonitor::restoreStatistics with its own hand-built latin1 conversion. The two copies could drift apart. There should be one shared test for that mark that both places use.

Today shownStored compares the stored text against latin1(settings::fallback<"LastConn">()) and shows none() when they match. Separately, ConnectionMonitor::restoreStatistics takes the same fallback and rebuilds a QLatin1String from its data and size by hand to decide whether m_lastName should be empty. Both express the same idea, that the store's "N/A" mark (kept untranslated) means no connection. But only one of them goes through the shared latin1 helper. If the fallback or its conversion ever changes, the two could disagree, and the monitor would then treat a real name as none, or the reverse.

I'll add a small predicate in monitortexts next to none(), declared in its header with a comment saying the mark is untranslated. shownStored will use it, and restoreStatistics will call monitortexts::isNoneMark instead of its inline comparison. I'm keeping the comparison against the raw stored mark and not against none(), because none() is translated and would fail under a non-English locale. A test should check that the fallback text is recognised as the mark, that a real connection name is not, and that the stored mark under any other locale still maps to an empty m_lastName.